Guest code in the CPU engine runs far slower than it should on ordinary loads and stores. The fault-catching hooks we install appear to push every memory access off the emulator's fast path. We need plain memory accesses to stay in translated code while faults are still reported as before: the right kind of access, the guest address, and the exact instruction that faulted, with nothing after it executed and the engine still usable afterwards. We also want a way for tests to detect a regression that sends accesses through the slow path again.

Right now `CpuEngine::Create` installs four hooks inline. The interrupt and invalid-instruction hooks cover every address. So does `UC_HOOK_MEM_INVALID`, because it uses the begin-greater-than-end convention. There is also an empty `ValidMemory` read/write hook on the range 0..0, added so the emulator keeps EIP exact at each access. Its comment admits a cost of about 8 ns per load. That cost looks like the smaller problem. The emulator routes every load and store of an address that any memory hook covers through its slow helpers, and it counts an invalid-access hook for this. With `UC_HOOK_MEM_INVALID` spanning the whole address space, every access to mapped memory leaves translated code.

The fix is to keep memory hooks off mapped memory entirely. I'll move hook setup into an `InstallHooks` method. The interrupt and invalid-instruction hooks stay global, since they don't touch the memory path. The invalid-access hook becomes `UC_HOOK_MEM_UNMAPPED`, installed once per gap between the ranges this engine maps. That needs `MappedRanges`, which takes the shared regions from `GuestMemory` plus this engine's own stack and sorts them by begin. It also needs `UnmappedRanges`, which walks that list. Hook ranges are inclusive, so each half-open gap is registered with `end - 1`. I'll carry a running `next = max(next, range.end)` so that overlapping or touching ranges don't produce bogus gaps. I'll emit a leading gap from 0 and a trailing gap up to 1<<32. If a hook fails to install, the error names the gap.

Narrowing the hook to unmapped addresses drops protection faults from it. The case that matters is a fetch from the global block or the stack, which are mapped without execute permission. Rather than hook those ranges and lose the fast path for them, I'll read it from `uc_emu_start`'s result. `UC_ERR_FETCH_PROT` gets its own message, built with `MemoryAccessName(UC_MEM_FETCH_PROT)` and EIP, so it reads like the hooked faults. Read and write protection faults on mapped memory probably can't happen if the shared regions are readable and writable, but that needs a look. Any that did occur would fall into the generic "emulation stopped" text.

The `ValidMemory` hook can go too. The emulator restores EIP before it calls a memory hook, so an unmapped access reported through the gap hooks still names the faulting instruction. This has to be checked for a fault in the middle of a block, not only at its start.

To make the fast path testable I'll add `HelperCalls`, which queries `UC_QUERY_HELPER_CALLS`. The emulator has to support that query. Its count covers the exit check at each translated block start, a few helper accesses per page touched, and 10-byte x87 accesses. A count that grows with every access means some feature has pushed code off the fast path. The header gains the `AddressRange` struct and declarations for the new private methods.

The tests should pin down several things. A read fault and a write fault in straight-line code must name their own instruction, and the stores before them must land while the one after does not. A loop of loads and stores over the global block and a heap cell on its own page must stay under roughly one helper call per iteration plus a small constant, with its results still correct. The same loop aimed at a page holding translated code must show the count rising with each store, which proves the counter sees slow accesses. Code rewritten on a page shared with data must still be picked up on the next call.